The PNG tests skip their colour-type checks entirely on Windows builds, because that build's writer cannot produce palette images. That leaves the Windows output unchecked, so a picture written with the wrong colour type there goes unnoticed. The checks should run on every platform and expect true colour on Windows wherever a palette image would be expected elsewhere.

Two tests check the colour-type byte at offset 25 of the encoded PNG, using colour_type, but each check sits inside an `#if !defined(_WIN32)` block. One is in the demo-pictures test, which expects kPalette because a cockpit has fewer than 256 colours. The other is in the round-trip test, which expects each case's c.type. On Windows the writer is stb's, and it has no palette form. That is a real platform difference, but switching the whole assertion off hides any other wrong type too. For example, a picture meant to be true colour would pass even if it came out as some other type.

I'll add a small helper, written_as, next to colour_type. It maps a requested type to what actually gets written on this platform: palette becomes true colour on _WIN32, and every type passes through unchanged elsewhere. Both assertions then compare against written_as(expected) and run unguarded, and the message about fewer than 256 colours stays as it is. Putting the rule in one place beats two preprocessor branches, and future checks can reuse it. Non-palette cases in the round trip are still checked exactly on Windows. Probably worth confirming that the Windows encoder really emits type 2, not type 6 with alpha, for palette-sized images; otherwise the new check would fail there.